The camera entries in the data panel show calibration results as terse, unlabelled rows such as "F:", "P:", "D:", "E:" and "FOV:". Only someone who knows the layout can tell which number is fx, which is k2, or what units they are in. The stereo rig entry does not say which cameras it joins, and gives its rotation as a bare vector. The RMS error is missing, and a selected entry keeps a fixed height, so a longer text gets cut off. Each value should carry its name and unit, and the selected entry should show all of its text.

Today a calibrated camera entry is five short rows. "F:" holds two focal lengths with ± uncertainties, "P:" the principal point, "D:" four distortion terms, "E:" three error figures to six decimals, and "FOV:" two numbers to six decimals. Loaded parameters use the same "F:/P:/D:" rows without uncertainties. The stereo entry reads "Stereo Rig between cameras", then "r:", "T:" and "Baseline:" rows of bare numbers. None of this says what a value is or what unit it is in. The error line also leaves out the RMS reprojection error, which is the figure people look for first.

I want one labelled value per line for the intrinsics: fx, fy, cx and cy in px, then k1, k2, p1 and p2 without a unit, each written as "value ± sigma" with spaces around the sign. The error summary becomes "RMS error … px, mean distance … px", followed by a line for mean |dx| and mean |dy| in px. The field of view becomes "field of view A° x B°" to two decimals. When there is no uncertainty, as with loaded parameters, the lines simply drop the "±" part and the error lines are not there. For the rig, the heading should name both cameras ("between cameras 1 and 2"). The rotation should be given as an angle in degrees about a unit axis, because a rotation vector in radians is hard to read. T and the baseline carry the grid's unit, which is mm here, and a last line gives the rig's RMS error and mean distance.

A calibrated camera text now runs to eleven lines, which will not fit in the fixed kEntryHeight plus kEntryExpansion. I could raise kEntryExpansion, but that guesses at a font and a line count, and it would make the stereo entry far too tall. Instead the entry panel should measure its own text: a word-wrapped bounding rect in its text font, over the same area that paintEvent draws into, gives the height it needs. The view should then expand the selected entry by the larger of kEntryExpansion and that height minus kEntryHeight. ContentHeight, EntryRect and the offset of the entries below the selection all have to use that one expansion value, or the entries will overlap or the scroll range will be wrong.

There are edge cases. A negative distortion term or T component must keep its sign inside the labelled form. The axis of a near-zero rotation has to stay well defined. An entry that is selected but out of range should fall back to the plain expansion. Short texts must never shrink below today's expanded height.

The tests need reworking to match. For the five-view calibration, a regex should pin the whole eleven-line layout: labels, four decimals, " ± ", px on fx, fy, cx and cy, the RMS/mean-distance line, the |dx|/|dy| line and two-decimal degrees. A prefix check keeps the exact 800.0000 and 319.5000/239.5000 values. The entry's rect should be at least kEntryHeight plus kEntryExpansion, and at least kTitleHeight plus the number of newlines times the line spacing of Verdana 7. For the rig I will parse the five lines by regex. The angle should be near 0.05 rad in degrees, the y component of the axis near ±1, T's first component near −120 mm and the baseline near 120 mm, and the last line should match the RMS pattern.

The loaded-parameters test should compare the exact new text, with no ± and no error lines. The screenshot test's prefix check changes from "F: 8" to "fx 8".